If a print job is killed partway through, for example with kill -9, it leaves files behind. One is a hidden ".wharf-print-" file next to the target, and the other is WebKit's intermediate "print-….pdf" in the app's tmp directory. Nothing ever removes them. The next launch should clear these orphans, but it must not touch a print another running process is still making.

Today PrintTarget makes its temporary file beside the target by itself. It retries up to 16 random ".wharf-print-%08x" names with O_EXCL and removes the file only on the paths it controls. The file-job code in the other source makes WebKit's PDF with g_mkstemp_full in Container::tmpPath(). Neither file records who owns it, so once the process dies mid-render nothing can tell an orphan from a live job. I'll move both creations onto the shared scratch-file helpers, createScratchFile and removeScratchLeftovers under a "print" scratch kind. That makes ownership trackable, and the sweep can then leave alone files belonging to processes still running.

This header gains createPrintedPagesFile, which returns a failure string or fills in the path, and removePrintLeftovers, which returns a count. The caller's error becomes the helper's message. installWebKitPrinter runs the sweep on a global queue, because target directories may be slow to answer. The PrintTarget doc has to say that an unfinished job is cleaned at the next start. The e2e test kills the host when the beside-target file is created. It asserts that the file and the tmp PDF are both left over, then relaunches and expects both gone while the host is still running.